The edit box class has become too big. It holds two raw pointers for its field, a single-line or a multi-line editor, and `field()` and `multi_line()` branch on whichever one is set. Its header also declares a whole set of private helpers that convert text between the field (UTF-16, lines split by "\n") and the properties (GBK, lines split by CR LF, offsets in GBK bytes). The password style and the focus-loss watcher live in its source file too. We want the box slimmer and easier to read, and its behaviour must not change.

Today EditBox keeps `line_edit_` and `text_edit_` side by side. `field()` returns whichever is set, and `multi_line()` checks whether `text_edit_` is non-null. The destructor nulls both pointers before it deletes the old field, so that `of_field` finds no field while the focus loss is handled. On top of that, a group of private members (`field_text`, `to_field`, `to_gbk`, `byte_width`, `byte_offset`, `char_index`, `selection_chars`, `select_chars`, `caret_char`) does GBK/UTF-16 text and offset arithmetic. That arithmetic does not depend on the box, only on whether the text is multi-line.

I'll hold the field in one `EditField` value. It owns the choice between single-line and multi-line, offers `widget()`, `multi_line()` and `release()`, and lets `field()` and `multi_line()` become one-line inlines. The destructor then becomes `delete field_.release();`, which keeps the "field goes while the box is whole" ordering as long as `release()` clears the member before the delete runs. I'm keeping the class rather than a pair of pointers because the invariant "at most one of the two is set" is what the current code relies on without stating it. The conversions move into a `FieldText` built from `multi_line()`, so they can be tested alone. `PasswordStyle` and the focus-loss watcher get their own headers. The forward declarations of QLineEdit and QPlainTextEdit and `<utility>` are no longer needed in the header.

The call sites in the source file need updating: create_field, the selection and caret code, replace_text. Tests should pin down the byte offsets for mixed ASCII and double-byte text, CR LF versus "\n" in multi-line mode, selection round-trips, and that `of_field` returns null during destruction.